Every load of the amplifier's values throws away the edit history: a reload, a scene recall, taking the amplifier's values in the compare, even a replug. After any of these, Undo is empty, and there is no way back to what the tool had. Loads should instead keep the history. A load that brings different values should become one named step whose undo sends the earlier values back to the amplifier. A load that brings the same values should leave the history alone. Undo should be off while unplugged. Step names should also show which parameter changed and from what value to what value.

Today the data manager answers every dspParamLoaded from the current device by calling reset() on the edit history. The history therefore takes a new baseline and drops both stacks. The test ALoadStartsAFreshHistory pins this down: after loadDspConfigs, canUndo and canRedo are both false. The compare test says the same about takeAmplifierValues ("the tool's values were replaced"). Step names are just the action labels passed to noteEdit, such as "Gain CH03", "Phase CH05" and "Gain EQ Band 5 CH01". They tell the user nothing about the value that moved.

Simply dropping the reset would be wrong. The baseline would still hold the pre-load image, so the next edit's commit would fold the load's differences into an ordinary edit step under the wrong name. The better fit is to treat the load as its own step. Anything still open is committed first, because those are the tool's own edits. Then the freshly loaded image is diffed against the baseline with the same runs() the history already uses. If there are changed runs, they are pushed as a step. If there are none, nothing is pushed and the history stays as it was. Only a real change of amplifier should still start afresh: another product code, another image size, or no known baseline. The name comes from the operation that triggered the load, so loadScene, takeAmplifierValues and the reload have to announce it before the device loads, and clear it if the operation fails. A load nobody announced, like a replug, gets "Reconnect". The reload path probably needs to name itself "Reload" as well; I still have to check that in the data manager.

There are several edge cases. The sub-mix block arrives after the parameter image, so its changes must join the load's step rather than become a second step. Unplugging with a gesture still open must close that step. The next load's comparison then sees only what changed while the amplifier was away. While no amplifier is open, undo and redo cannot reach it, so canUndo and undo() must report false and leave the values untouched. A failed operation must not leave a stale name waiting for the next, unrelated load.

For names, a step whose runs touch exactly one parameter gets a name built from that parameter: the output or outputs joined with "+", the parameter, and the first and last value with their unit. Examples are "CH03 gain 0.0 → -7.5 dB", "CH05 phase 0° → 180°" and "CH06 delay 0.00 → 1.25 ms". If several parameters change, or one parameter moves from different starting values on different outputs, the step keeps the action's name, as with "Delay Group" and "Copy Settings". Reopening a step must restore the action name, not the computed one, so that later edits are named afresh. The name shown while a step is still open should match the name it gets on commit.

In the tests I update the expected names in the existing cases, including the linked EQ edit "CH01+CH02+CH03 EQ band 5 gain 0.0 → 6.0 dB". In the sub-mix follow-up case I check for a "Sub mix channel " prefix instead of "Sub Mix". The compare test now expects a "Take Amplifier Values" step whose undo puts CH08's delay back to 0 on both sides.

I replace the fresh-history test with a table-driven one; the tables use std::function, so the test file needs the functional header. The table covers a reload of equal values (history unchanged), a reload after CH03's gain moved behind the tool's back ("Reload"), and a scene recall ("Scene Recall 2"). Each changed case checks that undo restores the tool's value, that the amplifier's bytes match paramImage, that the earlier edit survives, and that redo brings -9.5 back. A replug test checks that undo is refused while unplugged, that the history is intact after an equal replug, and that a "Reconnect" step appears when values changed while away. A step-names table covers the key run, linked outputs, phase, delay, the group shift and the copy.